The translator refuses TOP n PERCENT unless n is exactly 100. TOP ... WITH TIES is not honoured either, and a TOP count given as an expression goes to SQLite's LIMIT unchanged, though SQLite treats a negative LIMIT as no limit. Results also depend on facts SQLite loses: a text column's declared length and kind, and an integer's width. DATALENGTH, LIKE and text truncation need these facts. Queries using these features should return what SQL Server returns.

Today limit() writes " LIMIT " plus the TOP expression. For PERCENT it returns early on a literal 100 and otherwise raises unsupported. I want to keep the literal path and the TOP 100 PERCENT shortcut. A non-literal count gets wrapped in tsql_top. PERCENT and WITH TIES move into a new private topCount. For PERCENT, topCount counts the query's own FROM ... HAVING rows, over DISTINCT items when the query is distinct, and hands that count to tsql_percent. For WITH TIES, it raises SQL Server's syntax error when there is no ORDER BY and refuses the DISTINCT case. Ordinal and alias ORDER BY items need special care. Tests should cover a negative TOP expression, TOP 50 PERCENT with and without DISTINCT, and WITH TIES with ties at the cut.

The type side needs more than ScalarType. ColumnTypes now reads declared types through ofDeclared into a Column with bits, national, fixed and length. So the writer needs columnOf to find a named column's entry, and facetsOf to build the same facets for any expression or for a TypeName in CAST or a declaration. The lexer's shape now encodes N'' versus '', long literals, integers beyond int, and decimal scale, so cached translations stay distinct when these facets differ. textLimit turns facets into the cut SQL Server applies (8,000 or 4,000, -1 for max, 0 unknown). datalength and likeMode build on these. Tests should check VARCHAR without a length, SYSNAME, MAX types and the int boundary.